When an editor session is recovered from the journal and a preview was written to disk at launch, answering No to the recovery question should put the file back to its last saved bytes. For a UTF-8 page that carries a byte-order mark, the editor must then show that saved text as UTF-8 with its mark kept. Otherwise the user's declined recovery silently changes the file or its encoding.

The existing test covers only the recovery path that is accepted. A page's saved bytes are UTF-8 with a BOM, the journal records the marked encoding, and saving after recovery writes the mark back. The opposite path has no test. Here the launch preview overwrites the document, the journal's state record holds the preview's launch fingerprint (taken from rememberLaunchWrite) together with the saved onDisk bytes, and the user says No. I suspect the decline path restores the raw bytes but then reloads the memo without carrying the journal's encoding. The BOM could then be lost, or the text decoded some other way. I still need to read that path to confirm.

The expected result is that the file on disk equals onDisk again, and the memo holds the decoded text "<p>Ж</p>" with an encoding equal to marked. Round-tripping through toBytes should also give exactly onDisk, which shows the mark survives. I build the journal by hand from a document record, a state record, an encoding record and a full-text record, so the test depends only on the recovery logic. It repeats the earlier save check from the decline side.